Two tests in the output-merger constants suite each build their own blend-factor pipeline, and the two definitions have drifted apart. The ClearState test blends colour against zero and leaves alpha at its default, so it no longer exercises the same blending as the test that defines what the blend factor does. I want both tests to use one definition of the blend-factor pipeline (source times factor plus destination times one minus factor, alpha as source times factor). The ClearState expectation should be corrected for that pipeline, so that a zeroed factor is checked the same way everywhere.

The fixture has a MakePipeline helper that takes a lambda to adjust the pipeline description. Two tests call it with nearly the same lambda. BlendFactorScalesWhatBlendFactorBlendsReadAndNullIsOne enables blending with SrcBlend as BLEND_FACTOR, DestBlend as INV_BLEND_FACTOR, SrcBlendAlpha as BLEND_FACTOR and DestBlendAlpha as ZERO. ClearStateKeepsOnlyTheNamedPipelineStateAndZeroesTheFactor uses BLEND_FACTOR and ZERO for colour and does not set the alpha factors, so alpha blends with whatever the description defaults to. Its expectation of 0xFF000000 depends on that: colour is zeroed by the factor and alpha comes through at full.

The trouble is that these are two pipelines that both claim to test "the blend factor". The ClearState test is about ClearState resetting the factor to zeros. It does not need its own blend equation, and because its equation differs from the one the factor test pins down, the two tests could disagree about what a zero factor means without either one failing. The fix is a fixture method, BlendFactorPipeline, placed next to MakePipeline with a short comment giving the equation, and both tests call it. A method on the fixture fits better than a free helper or a shared lambda, because MakePipeline is already a fixture member and the tests already reach it that way.

I am taking the richer definition, the one from the factor test, because that test needs the INV_BLEND_FACTOR destination and the alpha factor to check both channels. The ClearState test's weaker equation would not be enough for the factor test.

That changes what ClearState should expect. With a factor of all zeros, colour is src·0 + dst·(1−0), which is the destination left as it was. Alpha is src·0 + dst·0, which is zero. So the pixel becomes the cleared colour with its alpha forced to zero. The expectation becomes 0, which is correct only if ClearTarget clears red, green and blue to zero. I still need to check ClearTarget's clear colour. If that colour has a non-zero alpha, then a result of 0 also proves the draw happened, since only the alpha write could have cleared it. That matters, because the same test also issues a draw with no root signature or pipeline that must draw nothing. If ClearTarget's alpha is already zero, the expectation could not tell "drawn with zero factor" from "not drawn", and I would want a different clear colour. The message text also changes to "drawn with a factor of zeros", since the colour is no longer what shows the zeroing.

Nothing else in these tests should need touching. The ASSERT_TRUE on the pipeline stays, as do the readback size check and the debug-message count for DRAW_ROOT_SIGNATURE_NOT_SET. The factor test keeps exactly the same blend state, so its expectations stay valid.

What the tests should pin down after this: the factor test still shows that a set factor scales both colour and alpha and that a null factor acts as one. The ClearState test shows that after ClearState the factor reads as zeros under the same equation. That is visible as alpha going to zero while colour keeps the destination value. It also still counts exactly one missing-root-signature message for the draw that is skipped.